Every companion module (Financeiro01, Pecas01, Geral01, CRM01, Pecas02, VeiculoCompartilhado01, IntegracaoContabil01) names its installed-implementation pointer `gInstalada`. The modules need to build cleanly when their sources share a translation unit, with no change to what the accessors return.

In this file, `TaviraFinanceiro01()` returns `*gInstalada` when an implementation has been installed. Otherwise it falls back to `TaviraFinanceiro01Padrao()`. `InstalaTaviraFinanceiro01` just stores the pointer. The other modules follow the same pattern with the same name. In several of them the pointer sits in an anonymous namespace, and this one probably does too. That is fine while each file compiles on its own. It breaks when sources are combined into one translation unit, for example in a unity build, because the anonymous namespaces merge and the pointer ends up defined more than once.

The smallest fix is to give each pointer a module-specific name, `gInstaladaFinanceiro01` here, in every module at once. I could wrap each file in a named namespace or hide the pointer behind a function-local static. Both reshape more code than renaming does, and the install function needs the pointer anyway. Behaviour must stay the same. Tests should check that the default is returned until something is installed, that the installed object is returned afterwards, and that installing nullptr restores the default.